When the TSL tally listener's TCP accept fails for a reason other than cancellation, for instance because the process has run out of file descriptors, it starts the next accept straight away. That accept fails again at once, so a lasting failure turns into a busy loop. It hogs the network loop that every link shares, and the failure is never reported. The listener should instead pause briefly between attempts while accept keeps failing, and log the outage once rather than on every try. When descriptors free up, it should pick up the waiting sender. Tests need to control the pause without real sleeps.

Today the accept completion handler in TslSource::listener returns early only when the listener is closed or the operation was aborted. It folds every other error into the admission check: it tests !ec together with admit and the sender limit, and whatever the outcome, it calls waitSender again. With EMFILE the pending connection stays in the backlog, so the new async_accept completes at once with the same error. The handler spins on the shared NetworkLoop and says nothing.

My fix is to split off the error case. When ec is set, the handler calls a new acceptLater instead of waitSender. acceptLater logs once, guarded by an acceptFailing flag, and arms a ClockTimer to fire kTslAcceptRetry later. The timer's callback calls waitSender if the listener is still open. A successful accept clears the flag, so a later outage is logged again. After that, admit and the sender limit are checked on their own, without the !ec part. I use the project's ClockTimer driven by an injected Clock rather than a bare steady_timer. That lets a test advance a FakeClock and watch retries happen, or not happen, without sleeping. So TslSource gains an optional std::shared_ptr<Clock>, which falls back to DefaultClock(), and stores it as clock_. The listener now takes the NetworkLoop itself rather than its io_context, because ClockTimer probably needs the loop. The call in listen changes to pass loop_. The header gets the constant (100 ms) and the new constructor parameter, which defaults to nullptr so existing callers are unaffected.

Some edge cases need care. The timer callback captures this rather than a shared_ptr. I am relying on the timer being a member of the listener, so destroying the listener should cancel it; I should confirm that ClockTimer guarantees this. The open check in the callback covers a close that happens while a retry is pending. WakeBy is computed from owner.clock_->Now().mono, so repeated failures each schedule one future wake rather than piling up.

The test must show three things under an exhausted descriptor limit. The failure is logged exactly once. Advancing the fake clock several rounds keeps it failing without anything being admitted. After the limit is lifted, nothing is accepted until the clock moves, and once it does, the queued sender's tally lands in the picture. The test reads stderr through a pipe opened beforehand, since capturing it otherwise would need a new descriptor.

The test pumps the loop with RunAndWait, which has a loose end in NetworkLoop. A job posted while Stop was giving up on a stuck handler could hang or run late. So RunAndWait now refuses a job not yet begun once stopping_ is set, and Stop is idempotent. The NetworkLoop test is adjusted to match, and to keep the abandoned loop reachable so no leak is reported.